The built-in CAD link does nothing: it never connects and always reports no platform. The main window's command-line hook for the CAD link is an empty stub. The link should really connect and report the detected platform, and command-line options should be honoured. Picks, view and export can stay cancelled for now.

Today this header defines the TCadPlatform enum itself, with cpNone, the MicroStation, AutoCAD and other codes. Its comment says the built-in implementation has no CAD platform. TNoCadLink's EnsureConnected is empty and Platform returns cpNone. The link's own first-connection and state code needs those same platform codes. So I am moving the enum into a shared cadlink/CadCodes.h and including it here rather than keeping two copies. The header still needs string for the call signatures. I am also updating the comment: the built-in link now runs the first connection from CadFirstConnection.h and reports the state's platform, while every pick is still cancelled.

In the implementation, EnsureConnected only acts when vmState.Platform is still cpNone. It calls vmInitialize and, if that succeeds, vmCloseLink. Platform reads vmState.Platform. Program start-up and shutdown gain CadLinkStartup and CadLinkShutdown. FormShow replaces the empty CadLinkParseCommandLine stub by setting vmState.VbaCheckPending and calling vmParseCommandLine. Tests should check that everything that used the enum still compiles against the new header, and that Platform stays cpNone when no CAD is found.